Writing a report to the database should leave the report model untouched, but today the writer takes it as mutable and gives subreports statistics of their own. The failure reason is also kept on the writer and fetched afterwards through a separate call. Callers should be able to pass a read-only report and get the failure reason back in the same call.

In this file, the extract database writer wraps a DatabaseWriter. Its WriteReport takes a mutable tvReport and calls the local helper answered, which copies failureReason() into the caller's error whenever the inner call returns false and error is not null. The need for a mutable report comes from DatabaseWriter: writeRows fills in missing tvReportStatistics on the model, and the subreport test expects each subreport's revisionNumber to read 3 afterwards. That is probably where the side effect lands. A writer that only stores a report should not rewrite it. The two-step reason lookup also leaves state on the writer between calls.

I will make DatabaseWriter::WriteReport take a const tvReport and an optional QString* error that it fills on every failure path. Statistics go to writeRows as a separate argument, with an empty set used when the report has none. The ExtractDatabaseWriter interface becomes const too, so this wrapper forwards error directly and answered goes away. Tests need two checks. A subreport's statistics pointer should be unchanged after the write. A mid-report failure should put its message into the error argument.